The value types used by the main window (the form options, settings, vehicle type, recent-session list, session document, session units, tracks database) are being renamed without their leading T, and the main window header and its implementation still use the old names, so the code no longer builds. The window must be brought in line with the new type names. Several of its accessors share a name with one of these types, and that clash has to go. Callers, including the main window tests, need to keep getting the same values and behaviour as before.

The main window class, TPaceWrightForm, takes its start-up options by const reference in its constructor and keeps a copy in mOptions. It holds a TTracksDatabase, a TSettings, a TVehicleType, a TSessionDocument for the session extras, and a TRecentSessions. It also exposes accessors named after these types: RecentSessions(), VehicleType(), Settings(), and a private SessionUnits() that builds the units used when a session file is saved, loaded, or converted for the fuel estimate. The first-run chooser is a std::function returning TVehicleType. Those type names are going away, so every use in the header and in the session and construction sources has to follow.

A plain search-and-replace is not enough. Once the types are called VehicleType, Settings, RecentSessions and SessionUnits, a member function such as "VehicleType VehicleType() const" declares a name inside the class scope that hides the type. Every later use of VehicleType in the class would then mean the function: mVehicleType, SetFirstRunChooser's parameter, and the chooser's std::function. C++ treats a name that changes meaning within a class like this as ill-formed, and compilers such as GCC reject it. So the accessors need new names. I am choosing Recent(), CurrentVehicle(), AppSettings(), and CurrentSessionUnits() for the private helper.

I could instead keep the accessor names and write pw::VehicleType, or an elaborated "class VehicleType", at each spot where the type is meant. That puts the burden on every member declaration, is easy to get wrong in later edits, and leaves a reader unsure whether a name means the type or the call. Renaming the four accessors is a small, local cost. The callers are the session source, which calls SessionUnits() three times, and the tests. The class name TPaceWrightForm itself is not renamed here.

The rest is mechanical, but it has to be complete. The struct of form options becomes FormOptions, both in the constructor signature and in mOptions. In the session source, SaveSession, OpenSession and SessionFuelAmountText switch to CurrentSessionUnits(). The document type becomes SessionDocument, including the reset of mSessionExtras. ReopenSession resolves entries via RecentSessions::Resolve, and OkToClose builds its list from UnsavedStore. In the construction source, ApplyVehicleType takes VehicleType and falls back to VehicleType::FromCodeText when the kind is None, and CreatePages passes TrackUnits{} to the tracks page. Other code may call Settings(), VehicleType() or RecentSessions() on the form, and that still needs a look so nothing is left pointing at the old accessors. The forward declarations and includes at the top of the header should also be checked against the renamed types.

None of this should change behaviour. ApplyVehicleType still stores CodeText into mSettings.mVehicleTypeStr. The unit selection still keys off mSettings.mSystemUnit being "US Standard". The save and open paths still catch PwError and report it through the prompter. The members keep their names, so the bodies reading mVehicleType, mSettings and mRecentSessions need no edits beyond the types.

The main window tests are the check. They build options as FormOptions and give the first-run chooser a VehicleType. On a first run choosing a car, CurrentVehicle().CodeText() should be "car". On a later start the stored type should be kept even when the chooser would pick a motorcycle. After Vehicle4Action it should be "sidecar". After a save, Recent().Entries().first() should equal the saved path. If those still pass, along with the status bar texts, the rename has kept the window's behaviour.